When the test harness runs the varn-logsearch command-line tool under wine, a run now and then never actually starts. It comes back with exit status 0xFFFFFFFF and writes nothing to stdout or stderr, so the test fails for reasons that have nothing to do with the program. These spurious failures should go away without hiding real ones. A program that truly exits this way should still fail. When the start fails, there should also be some visible sign of why.

Today RunCli calls Run once with the args, the stdout path (either a temp file or the caller's target) and a temp stderr file. It reads back the stderr file, and the stdout file only when no target was given, and returns whatever status it got. Under Windows, RunWith calls CreateProcessW, and if that returns false it says nothing about the reason. It just closes the handles and carries on, so the status is left at the DWORD -1 it was initialised to. Under wine this occasionally happens, or the process dies before writing anything. The test then sees status -1 and empty output with no clue why.

I'll do two things. First, when CreateProcessW fails, RunWith prints its GetLastError code to stderr, so the harness log shows the reason. Second, in RunCli I wrap the run in a loop and allow exactly one retry, only under _WIN32, and only when the result looks like a run that never happened. That means Status is -1, Err is empty, and the out file has size zero. The real program always writes something, so that combination marks a start failure rather than genuine behaviour. A program that really behaves this way fails on the second attempt too, so real failures are not masked. Before retrying I print a note to stderr saying the tool did not start and is being run again.

The out file may be the caller's stdoutTarget, not the temp file. I check its size directly with file_size, so this works in both cases. I'm assuming Run recreates that file on each attempt, which still needs a look. A test should pin down that a normal run returns after a single attempt.